The simulated file system lets a folder be removed even when another program has it open, for example as its current directory. Real Windows refuses that removal with a sharing violation. Tests of cleanup steps need this behaviour, so they can check that such folders get emptied but stay in place.

Today a node in SimFileSystem carries `heldOpen`, and `HoldOpen` sets it. `RemoveFolder` checks two things before unlinking: a non-empty folder that is not a link, and the read-only attribute. Holding a folder open has no effect there. Under Windows, a program whose current directory is a folder keeps a handle on it that does not share deletion. The folder's contents can still be deleted, but `RemoveFolder` on the folder itself should fail with `kErrorSharingViolation`. I am adding that check after the read-only check. A held, empty folder will then fail the way Windows does.

I am keeping the existing `heldOpen` flag rather than adding a separate one. I will widen its comment to cover folders. I will also add a small helper on the header, `MakeCurrentDirectoryOfAnotherProgram`, which only calls `HoldOpen`, so that tests can say what they mean. Other code that reads `heldOpen` probably assumes files, so those places still need a look.

A test should pin down two things. First, a folder made current by another program can be emptied but not removed. Second, holding a file inside a folder, like the held target.lnk in the network-places test, keeps that location whole.